The dialog handles still carry cryptic legacy names: FormSetPKomoku for the item-choice dialog and FormPHyoji for the display settings dialog. Rename them to match their ItemChoiceDialog and DisplaySettingsDialog types, so readers and test authors can tell what each refers to. No behaviour should change.

This file is probably a test fixture. It caches raw pointers to the dialogs owned by the Windows object, and one of those caches is FormSetPKomoku, taken from windows->FormSetPKomoku. The Windows member holding the ItemChoiceDialog is being renamed to FormItemChoice, and FormPHyoji becomes FormDisplaySettings. Once that happens, this fixture's lookup no longer compiles. So I rename the fixture's own member and its assignment to FormItemChoice. That keeps tests reading FormItemChoice->..., the same as the Windows member. I keep it as a cached pointer rather than having tests reach through windows-> every time, because that is how the other dialogs here are already handled.

Nothing else in this file needs to change. Other code still needs the same rename: the Windows header, its constructor and Connect, the tests that use the old name, and the dialog's object name string. I should also look for any lookup by the old object name. Renaming only members does not change behaviour, so there is nothing new to test. The existing tests compiling and passing under the new names is enough.